The protocol settings dialog offers no way to choose the order table that the ASTM host and the HL7 receiver answer queries from, so users have to edit the settings file by hand. The dialog should offer a field for the CSV path, with a Browse button. The field should show only when the link answers queries. The dialog should keep its size when the mode or role changes, and the path should be saved.

Today CProtocolGroup stacks the configurable, ASTM and HL7 pages and uses Refresh to enable the HL7 receiver or sender rows from hl7Role_. The ASTM role list is built by AddList, but its pointer is thrown away, so Refresh cannot react to it. The order table has to depend on both lists. It belongs to the ASTM page only when the role is host, and to the HL7 page when the role is not sender. A row below the stacked pages, shown or hidden in Refresh, handles both cases with one control instead of a copy on each page. I keep astmRole_ and connect all three lists to Refresh. The row sets retainSizeWhenHidden so the dialog's size does not jump when it hides. Its label goes into labels_ so AlignLabels lines it up with the pages.

ComSetControls gains an OrdersFile string, bound to CComSetting::OrdersFile. ChooseOrdersFile opens a non-native QFileDialog at the current path's folder. A test should pin several things: the row is hidden for the ASTM instrument, shown for the HL7 receiver and hidden for the HL7 sender. A stored path loads into the field. Browse fills the field, the dialog still fits the desk, and Save stores the path.